Emulated panel keys sent from a remote-command thread (such as DIAG:FP:KEY) are posted to the window with nothing to hold them back. While the GUI thread is busy, a fast stream of them piles up without limit. Each key should wait its turn, and all of them should still arrive in order.

Right now Vek3r::emulateKey loads s_pSelf and emits keyEmulated(code) from whatever thread calls it. From the parser's thread that emit becomes a queued delivery to the window and returns at once. So if the GUI thread is stuck on a screen's work, a command stream can queue any number of keys. The fix is to have a caller on another thread wait until the window has actually taken its key. Then at most one key per caller is ever pending. I'll use platform::CrossThreadRequest::run with the window as context and a lambda that does the emit. It probably also does the direct call when the caller is already on the window's thread, but I still need to check that. I'll pass ZO4882Parser::shutdownStop() as the stop so the parsers' shut-down can end a wait that would otherwise block. A key not taken by then is dropped, and the header comment should say so.

The test sends 100 keys from a std::thread while the main thread stays busy for a while. It checks that every key arrives in order, and that at each press no more than one key was given ahead of what the probe had already recorded.